The page's viewer cannot show a still at full size, and the user cannot nudge an extracted still a frame earlier or later when the planned moment lands on a blur or a cut. The bridge should be able to hand the page a large picture of a still or of a loaded image. It should also step a still away from its planned time and later restore it. It must keep enough of each still's history that the file name and the undo stay correct.

Today the bridge answers a fixed table of ten commands, and the dispatcher matches names against it in order. For the extracted stills it keeps only two io-only maps, frameTimes_ and framePercents_, keyed by frame id. Those give the time each still was taken at and the position its file is named after. Nothing records that a still was moved, so a stepped still could not be put back, and its name would silently drift from its new time.

I plan four new viewer commands: a large picture of a still, stepping a still, restoring it, and a large picture of an image. That grows kCommands to fourteen. For the moved stills I add a separate io-only map, movedStills_. Each entry holds the planned time and percent plus the start of the frame now shown. I keep it separate instead of overwriting frameTimes_, because restore needs the original values, and the file name keeps the planned position. It must be cleared wherever the frame records are cleared, which I still need to check in the extraction path.

A stillRecord helper folds the maps into one view: the time to take the still at, its percent, and an optional moved start. It returns nothing for an id the last extraction did not make, and those commands should then answer with an error. stillReply builds the shared reply from the record, the stepped still and the source, bounded by a maxSide. Tests should pin that repeated steps accumulate from the moved start and not from the planned time. They should also cover that restoring clears the move and gives back the planned time, and that unknown ids are rejected.